Today a record with a very long field, typically notes pasted in or arriving through a CSV import, can be saved into a profile even though its encrypted line is longer than the reader accepts. The file is written without complaint, but after that the profile will not open anywhere, which locks everyone out of it. Saving should refuse such a record with a message naming it and telling the user to shorten its notes. An import should skip such a row and name it in its notes.

The reader refuses any line beyond MaxLineBytes, 4 MiB, but nothing on the write side checks that bound. CompatibleCodec::encode hands the profile straight to ProfileFormat::write. Each record line gets a "|" and a checksum appended and is then encrypted, so the stored bytes are longer than the record text. A record whose encrypted line passes the limit goes onto disk, and the next read fails. RecordImport::read already drops rows it cannot store, such as a "|" in a field, but it has no length check, so a huge CSV field reaches the profile the same way.

I'll put the bound in one function in ProfileFormat, fitsInALine. It works out the text plus the separator plus the digits of checksum(text), and compares TextCipher::encryptedLength of that with MaxLineBytes. The writer and the import then check the same condition the reader enforces. Using a fixed character count would drift from the cipher's expansion and from the varying checksum width. In encode, before writing, I go through Records.lines(). At the first line that does not fit, I set the error to name the record by the first 40 characters of its Description and return a null array. The import skips such a row, counts it, and notes "longer than a line of a profile can hold", with the name cut to 60 characters so the note stays readable.

A test should pin the exact boundary rather than some large sample. It can binary-search the longest notes length that fitsInALine accepts, encode a profile holding that record, read it back cleanly with identical lines, and then check that one character more makes encode fail with the exact message. An import test should feed a 1500 KiB field next to a small row and expect one record kept, one skipped, and the named note.